Every custom control class repeats the same boilerplate in its window procedure and in its registration. That covers static, button, combo box, edit, rich edit, tree view and progress. Each one has the BeginPaint/paint/EndPaint block for WM_PAINT, the WM_PRINTCLIENT and WM_ERASEBKGND replies, and a hand-filled WNDCLASS with the style, cursor and class name. Edit and rich edit also hide and show the caret around painting. These copies can drift apart, and any fix to painting has to be made in several places. The controls should share one implementation of that painting and registration logic, with no change in behaviour.

Right now StaticCtl::proc and ButtonCtl::proc each handle three messages the same way. WM_PAINT brackets paint(hdc) with BeginPaint and EndPaint and returns 0. WM_PRINTCLIENT paints into the HDC passed in wp. WM_ERASEBKGND returns 1 so the background is never erased separately. RegisterStatic and RegisterButton each build a WNDCLASS with CS_DBLCLKS | CS_GLOBALCLASS | CS_PARENTDC, the arrow cursor and their class name, then call RegisterClass. The combo, tree, progress, edit and rich edit controls carry the same code, so the problem is duplication rather than a fault in any single control.

I'll add two shared helpers next to Control. The first is PaintMessage(control, msg, wp, &result, hideCaret = false). It returns true once it has handled one of those three messages and stores the reply in result. Each proc then starts with an if-with-initializer and falls through to its own switch for every other message. This is a free helper, not a virtual on Control. I chose that because some controls, like ComboCtl and EditCtl, handle WM_NCCREATE and other messages in their own switch, and I want each proc to keep that control. The caret flag covers edit and rich edit, which pass their focused member so HideCaret and ShowCaret still wrap the paint exactly as before. The second helper is RegisterControlClass(name, proc, style, cursor = IDC_ARROW). Edit and rich edit pass IDC_IBEAM. Rich edit calls it twice, once for each of its class names.

I have to keep each class's own style bits. Static, button and combo keep CS_PARENTDC, while tree, edit, rich edit and progress don't have it, so the style stays an explicit argument with no default. Because PaintMessage now runs before the switch, any control that handled one of those messages differently would lose that handling. In these files all the copies are identical, so moving the check first changes nothing, but I should confirm that PaintMessage only consumes those three messages. WM_PRINTCLIENT should not touch the caret, just as today. The helper also has to call the control's own paint, so paint must be reachable through Control or through a template parameter.

For testing, I'd check that each control still paints on WM_PAINT and on WM_PRINTCLIENT, and that WM_ERASEBKGND returns 1. Registered classes should keep their styles, and edit and rich edit should keep the I-beam cursor. Both rich edit class names should still register and create windows. Finally, the edit caret should stay visible after a repaint while the control has focus.